Inflating streams that are nearly all literals, such as photos compressed without matches, is slow. Each literal needs its own table lookup, and every lookup has to wait for the one before it to finish, so throughput on these inputs stays well below what the decoder reaches on match-heavy data. I want literal-heavy deflate streams to decode noticeably faster, on both the fast path and the byte-at-a-time path, with output that stays byte-for-byte identical. Fixed and dynamic Huffman blocks must both stay correct, including streams fed in small pieces and streams that are truncated.

Right now a literal/length table entry packs the code length in bits 0-5, the extra bits in 8-11, the kind in 12-14 and the value in 16-31, with primary tables of kLitBits = 10. FastCodes looks up one entry. When it is a literal, it writes one byte and then tries a second lookup, which it takes only if count >= kMaxBits and the next entry is also a literal. That second lookup still depends on the first having shifted `bits`, so a run of literals stays a chain of dependent loads. SlowSymbol writes a single byte per literal.

My fix is to make one lookup deliver two literals whenever both codes fit in the primary bits. After a table is built, I walk every primary index. If the entry is a literal shorter than the primary width, I look at the entry indexed by the leftover high bits, i >> used. Because entries repeat across the bits above their code, that entry is correct for the bits that follow, as long as its own length fits in primary − used. In that case the entry gets both byte values in its value field, the summed length, and bit 15 as a two-literal flag. Bits 12-14 stay zero, so IsLiteral and KindOf still treat it as a literal. I read from a copy of the single-literal entries so that pairs are never built from pairs. Lengths, end codes, links and invalid entries are left alone, and the length check stops a pair from reaching into a sub-table. I am also raising kLitBits to 11 to make more room for pairs. The table storage, and any bound on sub-table sizes elsewhere, probably assumed 10 and needs a look. The scratch copy is a stack array of 1 << kLitBits entries.

This is better than unrolling FastCodes further. Unrolling still chains lookups through `bits`. Pairing moves that work to table build time, once per block. For fixed codes the literal lengths are 8 and 9, so with 11 primary bits no pair fits and the pass over the fixed table should change nothing. The gain comes from dynamic blocks, where skewed literal statistics give short codes. Pairing for dynamic tables happens in BlockHeader only after both tables are built and validated, just before lit_ is set.

Writing becomes branch-free: each step always stores two bytes and advances by LiteralsOf(e). A FastCodes iteration can now store up to four bytes, counting the follow-up literal, and may write one byte past the true output. I need to confirm that the fast loop's margin, probably kSlack or kLargestUnit, still covers this. SlowSymbol now writes buf_[write_ + 1] even for a single literal, so the space check before it must allow for one extra byte. I still need to check that it does.

In the slow path the entry's length is now the combined length, and the existing `used > count_` check compares against that. When the second literal's bits have not arrived yet, or when the bits past count_ are padding that happens to look like a literal, the lookup waits instead of emitting a bogus byte. Bit 15 is free in the current layout, and ValueOf of a single literal still fits in 8 bits, so the second byte written for it is zero and harmless.

Tests should round-trip dynamic blocks built from literal runs with short codes, including pairs whose lengths add up to exactly the primary width. They should also cover fixed-code blocks, and input fed one byte at a time so that SlowSymbol handles paired entries across refills. Output-buffer boundaries where write_ sits near the end need coverage, and so do truncated streams, which must still fail cleanly.